When the log goes to stderr, the same stream as the live progress line, a log line written during a transfer breaks into the progress line and garbles the screen. Log output on stderr should appear above the progress line, with the bar drawn again below it, so both stay readable. Logs written to a file must behave as they do today. The session should also move to the run-observer model. Start-up messages, boxes and log text still have to reach the JSON events and the tally. At the end, any partial log line still has to be flushed before the progress line closes.

Today the session wraps `terminal_` in an `ObservedWindow` (`window_`). Start-up loading, `FillLanguageLists`, `ApplyCliOptions` and the port label all go through that wrapper, and `End` flushes its pending log line. The log file is built from `outputs.log` and `outputs.trace` alone, whatever the stream. When that stream is stderr, the log file writes straight onto the line the progress bar is redrawing in place, and the two corrupt each other.

My fix is to give the log a writer when `outputs.log == stderr`. The writer hands each batch of lines to `terminal_.WriteAbove`, which prints them and redraws the bar below. Any other non-null log stream keeps the plain constructor. I could instead end the progress line before every log write, but that leaves a stale copy of the bar on screen for each log line. Only the terminal knows whether a bar is drawn and how to restore it, so the terminal should do this.

The test is an exact comparison with `stderr`. A log opened on the same tty some other way won't be caught, which is probably acceptable. The log file needs a constructor that accepts this writer. The lambda captures `this` and calls into `terminal_`, so I still need to check member order. If `log_` flushes through the writer when it is destroyed and `terminal_` is already gone, that is a problem. Replacing `ObservedWindow` with `RunReporter` means `terminal_.ReportTo(reporter_)` must run first in the constructor, so start-up boxes and log text take the reporter's route into `events_`. The loaders can then take `terminal_` directly. The header's `window()` returns `terminal_`, and `observer()` exposes the reporter.

Tests should pin down four things:
- With a bar and the log on stderr, a log line written mid-transfer lands above the bar and the bar reappears.
- A file log is untouched.
- JSON events still record start-up boxes.
- `End` flushes a half-written log line before ending the progress line.